The test helper header defines its own binary read and write helpers for files. Other test code probably needs the same helpers, so they should be shared from one common test location. Existing callers such as fixture loading should keep working unchanged.

This header in the varnick::test namespace defines readBytes and writeBytes as inline functions. readBytes slurps a path in binary mode through istreambuf_iterator, and writeBytes truncates the file and writes a string_view. fixture() depends on readBytes to load files under VARNICK_CORE_FIXTURES. Keeping the helpers local ties any other test that wants them to this header and its desktop_services and gun_definition dependencies, or pushes it to write a second copy that can drift. I'd rather move them into a small dedicated tests/test_files.h and include that here than add more helpers to this header.

With the helpers gone from this header, the fstream and iterator includes are no longer used here and can go. The new header has to declare readBytes and writeBytes in varnick::test with the same signatures, so fixture() and existing callers still compile unqualified. It also needs to keep the binary mode and truncation. I should check that nothing else was relying on this header to pull in fstream. A fixture round-trip test is enough to confirm the behaviour is unchanged.